BrowserLists, BrowserThumbnailCache, TextureCache, EffectData and EffectKinds are now grouped under a render area of the source tree. They used to sit under controller/ and effects/. The effect benchmark still includes them from the old locations, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling and stays comparable.

Right now the benchmark reaches BrowserLists.h, BrowserThumbnailCache.h and TextureCache.h through controller/, and EffectData.h through effects/. Those headers now belong to render/, and the other users are being switched over too: the moved BrowserLists implementation, IMEffectController, and the test fixtures. Keeping the old paths would mean leaving forwarding headers in the old folders. That hides the new structure and lets stale includes hang on, so I would rather point every include at the real location. IMEffectController.h, BrowserEffectImageView.h and BrowserView.h keep their current paths.

This is only an include-path change. The benchmark's logic, its set of effects and its measurements stay exactly as they are. I'll re-sort the include block so the render/ entries come after platform/, which matches the alphabetical order the other files use. The test here is that the benchmark target compiles and links against the relocated headers. Its output should match earlier runs, because no code path changes.